When the Lantern does not accept the light on/off or pulsed/steady command, the calibration dialog says nothing and the checkbox looks as if it worked. A refused light command should produce a message, the way other dialog actions report a refusal. That way the user knows the light did not change.

In the dialog, the lightOn_ and lightPulsed_ checkbox handlers pass Run a lambda that calls model_.OnLightOn() or model_.OnLightPulsed() and then returns an empty string. The model methods are void, so nothing can come back, and Run always sees success. The other buttons, such as getTemperature and setDa, already return the model's string straight into Run, and a non-empty string is the refusal reason. I am changing the model so OnLightOn and OnLightPulsed return a std::string that is empty when the command was sent. The reason is built from the protocol's return value.

Given that, the dialog handlers become one-liners that return the model result, the same shape as the rest, and need no dialog-side checks of their own. The CLI light command uses the same calls, so it also needs to pass the returned reason to its Error output. A test should pin down that a failed SetLightOn or SetLightPulsed produces a non-empty reason, and that a successful one produces an empty string.